Taking a sealed copy of a file fails on systems that refuse to create an executable in-memory file, even though a non-executable copy would do. The copy should still be made wherever the system allows an in-memory sealed file at all.

In TSealedCopy::take, after checking that the input is a regular file within maxSize, I call memfd_create with MFD_CLOEXEC, MFD_ALLOW_SEALING and MFD_EXEC. I only retry without MFD_EXEC when errno is EINVAL, which covers older kernels that do not know the flag. Other refusals of the executable request end the copy at once with -errno. A likely case is a system policy that forbids executable memfds, which probably fails with something other than EINVAL. In that case the plain sealed copy would have worked, but we never try it.

So I retry without MFD_EXEC on any failure, not only EINVAL. I don't try to list the errno values to handle, because that would tie the code to kernel details. If the second call also fails, its errno is what gets returned, which is the error that matters. I also widen the comment to say the executable choice only applies where the system offers it. A test should confirm that take still produces a sealed copy. Forcing the refusal path probably depends on kernel settings, so that part may need a closer look.